When exporting registry keys to a .reg file fails, the error number the add-in sees depends on which part of the Linux host raised it. If the temporary file cannot even be created, the export always reports "Path/File access error" (75), even when the real cause is a missing folder, a read-only location or a full disk. The registry, desktop and mail code each turn system errors into VB error numbers in their own way. I want one consistent translation, so a given failure produces the same VB number and a comparable message wherever it happens.

The registry code raises `PlatformError` with bare VB numbers. A missing key or missing input file is 53. A malformed line in a `RegFileError` is 5. A bad read is 75. On export there are two system-error paths. When `mkstemp` fails it always throws 75 with `std::strerror(errno)`. When the write or rename fails it throws 61 for `ENOSPC` and 75 for everything else. Neither path tells apart permission denied, a missing directory or an existing file. The desktop code does its own errno switch in `numberForErrno`, the maildir and MIME code each define their own `k…` constants, and the MIME code has its own partial mapping. The same errno can therefore come out as a different VB number depending on which module reports it.

The cure is to have a single errno-to-number function and a matching errno-to-text function that every Linux-side module uses. The obvious local fix would be to widen the ternary in `exportRegFile`. That would just make a fourth private mapping. The desktop `numberForErrno` already has the right shape, but it lives in the desktop namespace, and the registry code should not depend on that. So I am putting the mapping in a common place and removing the per-module copies. I am also replacing the literal numbers here with the named error constants from the platform error header, so the intent can be read without knowing VB codes by heart.

There are a few edge cases. In the `mkstemp` branch I have to copy `errno` into a local before building the message, because string concatenation can allocate and disturb it. The write/rename branch already picks `why` before `::unlink` runs, and that ordering must stay. The shared mapping needs to keep disk full as its own number, probably 61, or the existing `ENOSPC` behaviour regresses. I still need to check that it does. The `mkstemp` message changes from "Path/File access error" to "Could not write …", so it now matches the later failure.

Elsewhere, the desktop `throwErrno` and the maildir `fail` and `throwErrno` helpers need to switch to the shared functions. The MIME `throwErrno` keeps its caller-supplied number for `ENOENT`, because there a missing file to read and a missing folder to write differ. The GIO mapping should gain a disk-full case for consistency. Any callers of the removed `numberForErrno` need a look.

Tests should pin several outcomes. Importing a nonexistent file still gives 53. A malformed line still gives a `RegFileError` numbered 5. Exporting into a nonexistent directory or a read-only directory gives the numbers the shared mapping assigns, not a blanket 75. A simulated `ENOSPC` still yields disk full. On failure, no temporary file is left next to the target.